Automatic clipping and the combined clip-and-normalize step are slow on long sounds. The mean level and mean deviation they compute are each one long running sum, so on something like an hour of audio the arithmetic takes longer than reading the samples does. Please make these threshold computations faster. The results must stay deterministic: the same sound must always give exactly the same bits. Clip-and-normalize must also keep matching automatic clipping followed by normalizing, exactly. A one-time shift in the last bits of the threshold is acceptable.

Today `AutomaticClipping` and `ClipAndNormalize` each compute the clipping threshold inline and separately. Each sums |x| in one double, divides by the size to get the mean, sums ||x| − mean| in a second double for the deviation, and clamps at 2·(mean + deviation). `ClipAndNormalize` also tracks the raw peak in its first loop. Its comment says the sums run in sample order "as in the two steps it stands for", so the two copies have to agree bit for bit. Nothing in the code enforces that except duplicated text.

The cost comes from the dependency chain. Every addition into `sum` or `deviation` has to wait for the previous one to finish. The compiler can't reorder floating-point addition without relaxed math, so it can't vectorize or pipeline these loops. I don't want to reach for relaxed-math flags, because they would let the association change between builds and break determinism. Instead I'll split each sum by hand into four interleaved partials, PARTIAL_SUMS = 4. Element i goes into partial i mod 4, and the partials are combined as (p0 + p1) + (p2 + p3). That order is fixed in the source, so any conforming build gets the same bits for the same input. The four chains are independent, so the additions overlap.

Both functions will call the summation through one helper, `ClipThreshold`, built on `MeanLevel` and `MeanDeviation`, rather than keeping two copies. That keeps clip-and-normalize matching "clip, then normalize" by construction: both compute the threshold through the same code path. The raw peak is no longer folded into the sum loop. It gets its own short max loop. That costs an extra pass, but a max has no rounding and is cheap, and keeping it out of the helper lets `AutomaticClipping` skip it.

For edge cases, the tail loop covers lengths that aren't a multiple of four by continuing the i mod 4 assignment. Lengths below four never enter the main loop at all. Both callers already return early on an empty buffer, so the division by n never sees zero. The combine line hard-codes four partials, so it has to stay in step with the constant. The new order will probably move the threshold by an ulp or so for some inputs. Any tests pinning exact output values should be checked and refreshed once, and callers that compare against stored results probably need a look.

Tests should pin down several things. `ClipAndNormalize` must give exactly the same buffer as `AutomaticClipping` followed by `Normalize`, for lengths 1 through 9, so that every tail case is covered, and also for a long random buffer. Running twice on the same input must give identical bits. Silent and empty input must behave as before. The threshold must still clamp outliers symmetrically.